Tarvona keeps all its files next to its executable: the events in Tarvona.ini, the log, Tarvona.tmp and the Messages folder. That breaks once it is installed as a package under /usr, where users cannot write there and would all share one set of events. It also means a folder owned by someone else, or one others can write to, decides what each user's login run opens. Each user should get their own events in their XDG data folder unless the program folder is their own and not under /usr. The help text should show where the events are kept.

Right now SetUpPaths takes the program folder and derives every path from it: MessageDir, TempList and IniFile, plus ProgramState's ProgramFolder. LogPath does the same. StateLock waits on the program folder itself, and RemoveStaleTemporaries clears leftovers there. As the main file's comment says, only one launch run works on the folder at a time, through a lock on the executable. All of this assumes the executable sits in a folder that belongs to the user running it. A packaged install breaks that assumption, and so does a folder owned by another user.

My fix is a data folder. It is the program folder when that folder is the running user's own and not under /usr. Otherwise it is "tarvona" inside the user's data home. I am putting the decision in a pure ChooseDataFolder that takes the program folder, whether it counts as the user's own, and the data home. That way tests can cover it without touching the real filesystem. DataFolder then supplies IsOwnFolder and UserDataHome from user_folders. I am not simply always using the XDG folder, because per-user installs and build folders should keep their files beside the program, as they do today. The /usr test normalises the path lexically. It accepts "/usr", "/usr/" or anything starting with "/usr/", so a sibling such as "/usrlocal" does not match, and a path like "/usr/lib/../bin" still does. The explicit "/usr/" check matters because lexical normalisation keeps a trailing slash.

The run lock has to follow the data folder. With one executable under /usr, a lock on the executable would make different users' login runs block each other, even though each works on separate events. So TakeRunLock takes a lock on Tarvona.lock inside the data folder. It reports one of three outcomes: Held, HeldByAnother when FileLock::TryCreate fails with EWOULDBLOCK, and Failed with a reason. The reason is strerror of the error, or "not a regular file" when TryCreate fails without an errno. The lock is kept in a shared_ptr so it can be held for the whole run.

Other things have to move too. AddSlash moves here from startup, because this file stops including startup.h and now needs it first. ProgramState's ProgramFolder becomes DataFolder, so StateLock, RemoveStaleTemporaries and StartUp need updating, and any other readers of the old field still need a look. The main file has to create the data folder before start-up and report a clear error if it cannot. The usage text has to name the real folder instead of saying "beside its executable". A freshly made Messages folder probably needs to be handed to the folder's owner.

Tests should cover ChooseDataFolder across several cases: the user's own folder outside /usr, a folder that is not the user's own, and /usr itself with and without a trailing slash. They should also cover a path below /usr, the "/usrlocal" lookalike, and a data home with and without a trailing slash. AddSlash should add exactly one slash and leave the empty string as "/". A second TakeRunLock on the same folder should come back HeldByAnother while the first one is held.